The "can't create object of class" message is spelled out twice in the class registry code: once for refusals and once for a library that throws a non-RuntimeError exception while creating. Both should come from one place so the two cannot drift apart.

Right now cannot_create throws a RuntimeError with kErrCantCreate and a description. The description is built from the class name, the reason, and the registry_path() suffix. Inside create_object's loop over libraries, the catch for std::exception builds the same text by hand, with lib and e.what() as the reason, and keeps it as the first error. These are two copies of one format. A change to the wording or the suffix in one copy would quietly make the messages differ.

I'm pulling the construction into a small function, creation_error, that returns the RuntimeError instead of throwing it. It has to return rather than throw because create_object stores the error in first and only throws later, after trying the other libraries. cannot_create then simply throws what that function returns. The text must stay byte-for-byte the same, including the reason of lib + ": " + what(). Tests should assert the exact description and number for a refused class. The tests already repeat that check in several places, so they could share one helper.